The Preferences menu item in Velmo Converter currently does nothing: choosing it never opens a settings window. Users need a working preferences window, including the trusted-folders pane. Folders added in the main window should also show up there automatically. If the window is closed because the app is quitting, pending edits in the panes must not be committed.

Right now main builds the controller, main window, chooser, workspace and delegate, and connects help and quit signals. Nothing answers AppController::preferencesRequested, so the menu item is dead. There is also no owner for a preferences window or its trusted-path pane, so folders added through MainWndController::folderAdded stay known only to the main window. I'll create an AppPreferences object on the stack beside the other long-lived objects and give it the chooser and workspace it needs. I'll connect preferencesRequested to the window's showWindow, and folderAdded to the trusted pane's addToBookmarkWithPath. Wiring these in main, rather than having the controller own the preferences, keeps with how the file already joins its peers by signal connections.

The edge case is quitting while the window is open. Closing normally commits pane edits, but a close caused by quit should not. The window asks the delegate through a setQuittingCheck callback that returns delegate.isQuitting(). Capturing delegate by reference is fine because it lives for all of main. A test should check that the menu action shows the window, that an added folder appears in the trusted list, and that a quit-driven close leaves edits uncommitted.